The test suites carry two throwaway-folder helpers that do the same job. The ini, settings, recent-file and protocol tests use a scratch-folder helper kept under the platform ini code. The view-GUI tests have their own temp-folder type that creates its own directory under /tmp and writes AUVO.ini by hand. Test support code should not live beside production platform code, and two parallel helpers drift apart. The settings tests, like every other suite, should use one shared temporary-folder helper from the test support area. Test behaviour should stay the same.

Right now the settings fixture keeps a ScratchFolder member. It points the app's profile at dir.File("AUVO.ini") and uses the static ScratchFolder::Write and ScratchFolder::Read to seed and check the ini contents. The view-GUI tests have a separate TempFolder with its own mkdtemp and remove_all, plus a WriteIni member. The protocol and message-box tests pull RecordingMessageBoxes from a local header. That leaves two folder helpers with the same contract (make a unique directory, hand out paths inside it, clean up) spread over different places.

I'm folding everything into one TempFolder in the test support area and dropping ScratchFolder. The shared helper needs the members the callers already use: File, Path, and static text read and write, which I'm naming WriteText and ReadText so the names don't overlap with the view-GUI WriteIni. WriteIni becomes a free function in viewgui that writes the "[AUVO]\n" header through WriteText. I prefer that to keeping WriteIni on the shared type, because the header belongs to those particular tests. RecordingMessageBoxes moves to support as well. Its onShow callback now takes the Box, so the message-box test's lambda has to accept that parameter. For this file the work is mechanical: swap the include, the member type and the four Write/Read call sites.

The assertions need to stay byte for byte the same. That includes the exact "[AUVO]\nU=4294967295\nS=-1\nN=-10000\n" output, and the failure case where a plain file called "datei" stands where a folder should be, so a profile at datei/AUVO.ini cannot be written. WriteText has to write raw bytes with no line-ending translation, and ReadText has to return them unchanged. The private-profile tests depend on that for BOM and CRLF content. I still need to check that the build's include paths resolve support/ for every test target.